The web build of the calculator form lets a page script load the form, set texts, click the commands and read texts back, but it cannot learn what the window does after a command ends. The script cannot tell which box takes the focus, what a screen reader would be told, or whether Enter computes in a given box. The script also cannot read the starting focus or the single-line letter spacing. A page that wants to behave like the window, focus and announcements included, needs all of this from the core rather than copying the rules itself.

Today the wasm exports cover creating the form, setText, text, click, reportLocked and delete, plus the control table, client area, background and caption queries. constantsJson hands the script the box and button indices (noBox, computeButton, clearButton, and others). Texts come back through the one exchange buffer via answer(). What happens after a command is already decided in form/after_command.h, because the window uses it. WebForm is getting an afterCommandJson(index) that runs afterCommand against its boxes and returns a small JSON object. Its focus field is noBox when the focus stays, and its spoken field holds the screen-reader text, "" for nothing. I would rather reuse that than have the script work the rules out again in JavaScript, where they would drift from the window.

The glue adds velmora_form_after_command, which passes the JSON back through answer() like the other text replies. It also adds velmora_enter_computes_in, which takes a plain int box, casts it to velmora::Box and returns 1 or 0, since a bool crossing to JavaScript is clearer as an int. focusAtStart and singleLineLetterSpacing join constantsJson so the page takes them from the core. The usage comment at the top gains the two new calls, and the glue needs the after_command include. The script should ask for afterCommand only after a click that returned "". A test should pin down that the JSON is well-formed with the spoken text properly escaped. It should also check that focus comes back as noBox when it stays, and that an out-of-range box passed to enterComputesIn answers 0 rather than failing. That last case is probably worth a look.